The header comment of the copy-in transaction no longer matches how interrupted copies are handled. It should say that the update keeps its journal in the target folder, while older runs left it in the configuration folder. It should also cover two cases. Another user's run must leave root's interrupted journal and backup as they are, and that run's own copy-in must not start. A recovery must not act on the journal of a copy that is still running.

The comment today says a found journal is acted on when it belongs to this user or root, and that it lives in the configuration folder. Neither holds any longer. An ordinary user's run that meets root's journal, for example after a killed root timer run, must not roll it back, set it aside or start a new copy over it. Only root's next run may touch it, so that user's copy-in refuses to start. The trust rule also narrows to journals of this user. A second gap is a recovery running beside a live copy: without a lock it could treat the running copy's journal as an interrupted one. So a copy holds its journal with flock, and recovery leaves alone any journal that passes its trust checks but that it cannot lock.

I keep the rest of the description intact: the "D", "A" and "R" steps, the ".done" rename and the ".refused" set-aside. The tests should cover two cases. First, a user run leaves root's journal and backup untouched, then root's own recovery rolls the copy back. Second, a journal held with flock survives a recovery.